When a Site's download address is pasted with a trailing "/" (for example ".../site/"), the console's read-back, the upload bundle and the download location test each ask the server for a path with an empty folder segment. The agents already handle this and ask for ".../site/runlinemessage.rnl". As a result, the console can report a missing or wrong message file for a Site whose agents work fine. Every part of the console should ask for the same file the agents do, whether the address ends with one slash, with several, or with none.

Today the agent core has a private helper, fileIn, that strips trailing "/" from the folder before adding "/" and the file name. The console paths do not use it. frmConfig::checkWebDownload and frmUpload::copySiteMessageFiles each glue the location, a "/" and the name together as raw text, so ".../site/" becomes ".../site//runlinemessage.rnl". The Site message reader probably builds its path the same way and needs a look. I want one shared function, fileInLocation, declared in the site header and used by the agent core and all the console callers. That way they cannot drift apart again. I am not patching each caller with its own chop. Share locations go through the same helper, and the share readers treat "\" as a separator, so I also strip trailing "\". A UNC folder like "\\server\runline\" then becomes "\\server\runline/runlinemessage.rnl". A bare "/" reduces to empty and yields "/runlinemessage.rnl".

For tests, a unit test covers fileInLocation with a doubled "/", a trailing "\", a mixed "/\" ending and the root case. The read-back test serves the message at "/site/runlinemessage.rnl" and reads it through "/site", "/site/" and "/site//". For each address it checks that exactly that one file is requested and nothing else, and that the location and output are right. I also extend the location test to use "/site/" and check one more request for "$runline$.rnl". The upload fixture's web Site changes to "/web/" and the bundle test asserts one request for its file.